Computing a snapshot fingerprint is far too expensive for large runs. Today every call builds a full JSON value tree of the snapshot, including tens of thousands of laps. It then strips the stamp members, wraps the result in a document, serialises it to one big string, and only then hashes that string. For a big snapshot this means a lot of allocation and a large temporary text just to get 32 bytes. The fingerprint and the fingerprint text must stay byte-for-byte what they are now, because stored fingerprints must keep matching, but producing them should cost much less.

Right now `snapshot_fingerprint_text` calls `tessil_snapshot_to_value`, which builds a boost::json value of the whole snapshot. It erases `snapshot_id`, `collector_id`, `sequence` and `observed_at` from that value. Then it builds another object holding `apply_timing`, `binding` (or null), `observation` and `rescan_revision`, and serialises the whole thing with `json_value_text`. `snapshot_fingerprint` then hashes that complete string in one go through `EVP_Digest` with `EVP_sha256()`. The value form is the cost: every lap turns into an object with its own allocated keys, and a run has tens of thousands of laps. Every byte is materialised twice, once as the tree and once as the text, before hashing even starts.

The snapshot side already has, or is gaining, `write_tessil_snapshot_value(snapshot, StampMembers, TextChunks&)`. It writes the value form's text straight from the structs, keys in ascending byte order, and can leave the four stamp members out. So I can write the fingerprint document directly. The outer keys are already in sorted order: apply_timing, binding, observation, rescan_revision. Inside the binding they are kind, native_run_id, paused, session_id. I can fold the booleans into the key literals and use `append_json_string` and `append_json_integer` for the rest. This has to match what `tessil_binding_to_value` plus `json_value_text` produced. I want a test comparing the two forms for a bound and an unbound configuration before I trust it.

For the digest itself, I will not write the full text and then hash it. The bytes can be fed to SHA-256 as they are produced. `TextChunks` with a callback hands pieces over once its buffer passes a threshold. That lets `snapshot_fingerprint` keep one buffer of about 64 KiB (reserved with some slack) and never hold the whole document. This needs an incremental hasher, so I will wrap `EVP_MD_CTX` in a small class with a `unique_ptr` deleter. It will carry an `ok_` flag so that a failure at init or update surfaces once, at `finish`, as the same "SHA-256 digest failed" error. The digest will come from `EVP_MD_fetch` once, cached in a function-local static, because a fetch on every call costs more than hashing a short text. If the fetch returns null, every hash reports failure instead of crashing. `sha256(bytes)` becomes init, one update, finish, so its behaviour should not change.

`snapshot_fingerprint_text` stays, now writing into a plain `TextChunks` over a string. It no longer needs the "snapshot is not an object" protocol error, because nothing can produce a non-object any more. Both functions share `write_fingerprint_text`, which ends with `chunks.flush()` so the last piece reaches the hasher. Forgetting that flush would silently hash a prefix, so the test must compare `snapshot_fingerprint` with `sha256(snapshot_fingerprint_text(...))`.

One consequence: `snapshot_fingerprint` no longer has an error path other than the digest. It also no longer goes through `json_value_text`, so any difference between the direct writer and boost's serialiser would show up as a changed fingerprint. Escaping of odd strings, extreme integers such as INT64_MIN and UINT64_MAX, null optionals, and empty rows and laps are the risky cases. The snapshot tests already cover these for the snapshot writer. I will add fingerprint-level equality checks on those same shapes.

The boost json includes can go from this file. The header still needs to see `TextChunks` and the new writer, and I should check that the include it gets them from really provides both. Tests should pin down three things. First, the fingerprint text equals the old value-based construction for several snapshots and bindings. Second, the streamed fingerprint equals hashing the text. Third, `sha256` of a known input still gives the standard digest.